The file dialogs have two problems. The Open dialog for charts starts on the GIF-only filter, so JPEG, BMP and PNG charts in a folder are hidden until the user changes the filter. All file dialogs also share one remembered folder. After a bulletin is imported, the next analysis export opens in the bulletin's folder, and the same happens the other way round. Users want the Open dialog to show every chart type at first. They also want each kind of file (charts, bulletins, analyses) to reopen in the folder where a file of that kind was last chosen. Loading and saving charts should share one folder.

Today `OpenFilters` starts with "CompuServe GIF (*.gif) (*.gif)", and the dialog selects the first entry. That is why only GIFs appear at first. `QtDialogs` keeps a single `m_folder`, which starts at the pictures folder, and `remembered` overwrites it with the folder of whatever file any dialog returns. So the chart, bulletin and analysis dialogs all follow each other. The dialog interface gives no hint of what a dialog is for, so the implementation cannot tell them apart.

For the filter, I put a combined "All charts" entry first. It keeps the same convention as the other entries: the caption comes before the last parentheses, and the real patterns sit inside them. The list grows from five entries to six, and the GIF, JPEG, bitmap, PNG and "All files" entries each move down one place. I could have kept one folder per filter list. But the caller knows the purpose better, and Load and Save of charts use different lists while they should share a folder. So `openFileName` and `saveFileName` take a kind enum on `Dialogs`, with the values Chart, Bulletin and Analysis. The four callers in the form pass Chart, Chart, Bulletin and Analysis. The test double's overrides need the new parameter too, and they record each kind in order so a test can read them back.

The Qt side keeps a map from kind to folder. Edge cases: a remembered folder may have been deleted since it was chosen, and the pictures location can come back empty or missing on some systems. If a path that is not an existing directory is passed as the start directory, Qt may treat part of it as a file name to fill in. So I only hand over an existing directory. I try the kind's last folder first, then the pictures folder, and fall back to the home path. A cancelled dialog returns an empty path and leaves the map unchanged.

The tests should check that the first open filter is exactly the combined "All charts" string and that the older entries follow in their new positions. The save filter entries stay as they were. A new test should call load, save, import and export through the form and expect the kinds Chart, Chart, Bulletin and Analysis in that order.